LOAD BIN replaces the active slot's table, so the cells whose file did not load (a drive not mounted, say) are simply lost. Users want those cells kept in place, waiting for their files, so the kit comes back whole once the files return.

The interface that this class implements is gaining two pure virtuals. One is a LOAD BIN entry that takes the files to load plus the unloaded files to keep. The other reports the active slot's files that did not load, alongside getSelectedSampleFiles, which now means only the files that loaded. This class is a thin wrapper: every method forwards straight to `base`. Without the two new overrides it stays abstract and no longer compiles wherever it is instantiated. So I add getActiveSlotUnloadedFiles and loadBinIntoActiveSlot as one-line forwarders, keeping the const-ness and argument order of the interface declarations. I add no logic of my own, since the keeping, placing and reloading of cells belongs to the processor.

A test should drive the two calls through this wrapper and check that each reaches `base` unchanged: the kept list passes through intact, the report pointer passes through, and the return value comes back as `base` gives it. Any other wrappers or mocks of this interface probably need the same pair, and I still need to check them.